When the updater finds the board, the main window never sets up its USB client. Nothing redraws the ADC, op-amp and comparator panels after chip access changes the chip image. Both should happen so a found board is used at once and the panels stay current.

Program's constructor builds the windows and already wires one callback, the menu-enable lambda that looks up actions through main->MenuItem. The context is gaining a refreshPanels std::function that is handed to the chip port through Chip(). Until Program fills it in, whatever calls it has nothing behind it. The update window also has an onBoardFound hook that nobody sets. I'll set both in the constructor, since that is where Program already connects its windows. onBoardFound calls m_w.main->USBClient(). refreshPanels calls DataUpdate on the adc, op and cmp windows. The AppContext header needs to be included here, because the lambda assigns to a member of it.

One edge case matters. The lambdas capture this and reach into m_w, but AppContext lives longer than Program. If refreshPanels is called after teardown, it would touch deleted windows. So the destructor clears m_ctx.refreshPanels first, before the owned windows are deleted newest first. onBoardFound belongs to a window that Program owns, so it probably goes away with that window. A test should check two things: a chip access calls DataUpdate on each of the three panels, and after Program is destroyed refreshPanels is empty.